The bundled demo does not play the job the way a user works the workbook. It jumps straight to each input sheet with `select` and presses the button there. It never touches the menu, the process switches or the database set-up. The post-processor setting is poked onto the settings sheet cell by cell instead of being loaded from the settings database.

I want the demo, both the printed script and the live run, to begin where a user begins. That means preparing the two database files from the menu, then showing the menu alone and ticking the process switches. After that, each sheet should be reached through the menu's navigation, so the demo exercises those entry points and serves as a faithful walkthrough.

Today the demo picks the sheet it works on directly. The hob generation script is `select wsHobGeneration` followed by `call runHobGeneration`. `pressLines` builds `select <sheet>` then `call <button>` for each of the eight processes in `processes()`. So nothing in the demo passes through wsMenu. The go-to macros, the back-to-menu buttons, `showMenuOnly` and the four CheckBox switches that reveal the input sheets all go unexercised. A user never works that way: they start at the menu, the sheets are hidden, and ticking a switch is what shows a process's sheet.

I'll put the menu in front of the job. `demoScript` starts with the database set-up from `demoDatabaseSetUp("")`. It then calls `showMenuOnly` on wsMenu and sets CheckBox1 to CheckBox4 to True, one per input sheet (wsChamferZ, wsChamferX, wsChamferB, wsSemitopGeneration). A small table of control/sheet pairs drives both the script text and the live check, so the two cannot drift apart.

Each press becomes three calls: `goToMenu`, the process's go-to macro, and its button. `Process` therefore needs a `goTo` field. The three ZChamfer rows share `goToChamferZ`, and likewise for X, B and semitop. The hob generation starts with `goToHobGeneration`, which shows and selects the gear sheet. The credit block still needs that sheet active, and the go-to takes care of that. I keep the `sheet` field, because the progress line still prints it next to the go-to name.

In `runDemo` the order matches what a user does. The databases come first, in a `TemporaryFolder`, so the live run writes no database file into the user's directory. The menu view comes next, then `kSetUp` and the steps. The printed script can't use a temporary folder, because the reader runs it. It passes an empty string as the folder, which gives bare file names, and I add a comment telling the reader to run it in an empty folder. The script also ends with `demoSavedJobLines()`, so the printed job covers save and load the same way the live run does.

The menu step should prove something rather than just play lines. After `showMenuOnly`, every input sheet must be hidden and every switch unticked. `sheetShown` checks `visible() != 0`. `switchTicked` reads the control's value and only treats it as ticked when the kind is Boolean and the value is true. A missing control or a non-Boolean value counts as unticked. Then each switch is set in turn, and it counts only if the script line succeeded, the switch reads true and its sheet is visible.

The failure message tells the two failures apart. If the initial hide failed, it says "the work sheets not hidden". Otherwise it says "not every input sheet shown" and lists the sheets that did appear. Once hiding has failed, `allShown` stays false, but the loop keeps playing so the output stays complete.

Tests should pin down three things. Playing `demoScript()` end to end in an empty folder must succeed. `runDemo` must still reach all nine steps (eight processes plus the hob) with the done marks set. After `showMenuOnly` the four input sheets must be hidden and unticked, and each switch must reveal only its own sheet.

It is also worth confirming that `goToMenu` followed by a go-to leaves the target sheet active before the button runs, since the calc entries probably rely on `ActiveSheet`. The progress lines now name the menu go-to, so any test matching that text needs updating.